The test dialog service records and scripts message boxes but not open-file dialogs. A console action that asks for a file, such as picking a user's icon, would pop up a real dialog during tests. Tests need to script the chosen file, or a cancel, and check how the dialog was set up.

TRecordingDialogs overrides MessageBox. It takes answers in turn, falls back to IDOK for MB_OK and IDCANCEL otherwise, and keeps each box it was shown. The dialog service is gaining a virtual OpenFile that runs the real dialog through RunOpenDialog. Any main-window code that opens a file, probably GetUserIcon, would block a test unless the recorder overrides it too. So I mirror the MessageBox pattern. Every call records the dialog's InitialDir, Filter and Options in fileBoxes. Then it takes the front of files. No entries left, or an empty string, means the user cancelled and it returns false. Otherwise it sets dialog.FileName and returns true.

The test-support header includes FileDialogs.h, because Dialogs.h only forward-declares TOpenDialog. A test should pin down three things: a scripted path reaches the form, a cancel leaves the user's setting untouched, and the recorded filter and initial directory are what the form asked for.